Scanning a folder for images returns the files in whatever order the filesystem lists them, so two machines, or two runs, can see the same folder in different orders. Splitting a batch into shards or resuming a run depends on every participant agreeing on the list. Folder scans should return images in a stable order by name.

Right now the folder-scan test for BatchController::imageFilePathsInDirectory sorts both the result and the expected list before comparing. That hides the fact that the scan order follows directory enumeration, which varies by filesystem and can change between runs. The batch program is gaining file lists, shards and resumable runs, and the import keeps the inputs' order. An order that depends on the machine would let shards overlap or miss files, and would let a resumed run lose its place. So the scan itself has to sort its results, probably by plain byte comparison of the paths. I don't want each caller sorting for itself, because every consumer would then need to remember to do it.

The test should compare the raw result with the exact expected sequence: .hidden.png, then a.jpg, b.JPG and looks.tiff. Hidden names with a leading dot come first, and b.JPG's uppercase extension does not change its position here, since the names already differ at their first letter. With that, the test's own sort helper and its algorithm include have no further use and can go. The existing checks still hold: a file path and a missing path both give an empty list, and a directory named like an image is still listed.